Unpacking an archive from the command line writes every entry whose name lacks a leading '#' to exactly the path it names, absolute or relative to the current directory, outside the chosen target. Unpack should refuse such entries by default, with an `--allow-absolute` switch to keep the old behaviour.

Today `main` hands `in`, `target`, `overwrite` and `versions` straight to `Unpack`, and `UnPackLZX` formats a '#' name as target plus the rest, but copies any other name through unchanged with `snprintf`. I can't simply reject plain names inside `UnPackLZX`: the install path probably relies on them, so the library switch `UnpackPlainNames` keeps its default of 1. The command-line tool then sets it to 0 unless the user passes the new flag. I set it just before calling `Unpack`, so that no other subcommand is affected.

Inside `UnPackLZX`, refused names stop with a `FatalMessage` naming the entry. '#' names also get a check that they stay under the target: no leading separator, no colon, no ".." component. Tests should pin these cases. A plain-named entry fails without the flag and is written with it. A '#..\x' entry fails either way. Library callers that never touch the switch still write plain names.